Calling nameControlsByHints() should install exactly one hint watcher per running application. Today the "already installed" record is a function-local static rather than the application itself. That record can disagree with what the application actually holds, for example across module boundaries or at shutdown. Accessible naming should then stay predictable.

Right now the function remembers its watcher in a static QPointer<HintWatcher>. It returns early when that pointer is non-null or when there is no qApp. Otherwise it creates the watcher parented to qApp, installs it as an event filter, registers the pictureInterface accessibility factory and walks the existing widgets. The weakness is that "already installed" lives in a function-local static. That static is per copy of this code, not per application, and it outlives the application object into static destruction. If two copies of this code run in one process, each sees its own null pointer and installs its own filter. The static QPointer is also torn down at exit, probably after Qt's object machinery is gone.

Instead I will ask the application. The watcher is already parented to qApp, so I scan qApp->children() with std::any_of and dynamic_cast for a HintWatcher, and bail if one exists. That removes the static and the QPointer include and adds <algorithm>. When a QApplication is destroyed and another created, the old watcher dies with it and a new one gets installed. I should check whether calling QAccessible::installFactory again for a new application stacks factories. A test should call the function twice and count exactly one HintWatcher child. It should also recreate the application and confirm a fresh single watcher.